When an administrator grants an operator a single sub-function, the grant screen stores that sub-function together with its main function. Nothing yet makes sure what the operator then sees. The stored main function must not widen access. After granting only N30 under m_jcsjgl, the operator's main menu should enable the m_jcsjgl entry so the menu can be opened, but inside it only N30 should be enabled. No message box should appear. Otherwise a narrow grant could quietly hand out every function under that heading, so this path needs to be checked from grant to menu.

The grant screen records a choice when the operator is picked, a main function and a sub-function are chosen, look3Enter runs and SB1 is clicked. The grants that end up stored are m_jcsjgl and N30, not N30 alone. At login, ApplyOperatorRights walks the main menu by component name and enables what the operator holds. The risk sits where these two parts meet. If a stored main-function name is read as "everything under it", a one-item grant opens the whole menu. The existing frame case "main and subs" enables only the listed subs, with N8 staying hidden, which suggests grants are applied item by item. Still, no case covers a main function stored next to just one of its subs. Whether the rights code itself needs a fix still needs a look. I will find out by pinning the behaviour first.

I want the check at two levels, not only one. In the frame tests, a new row in rightsByComponentName with grants m_jcsjgl and N30 should expect only N30 enabled. That keeps the rule next to the other menu cases. In the admin tests, grantedSubFunctionAloneIsEnabled drives the real grant screen and first asserts the exact stored list, m_jcsjgl then N30. It then builds a TFormmain and applies the clerk's rights to MainMenu1. It looks up the m_jcsjgl action and requires it to be enabled. Then it collects the object names of the enabled actions in its submenu and compares them to just N30.

The end-to-end test matters because it catches a change on either side, such as the grant screen storing more than it should or the menu reading the main entry too broadly. It also checks that no prompter box was raised. It does not need an engine-parametrized _data variant, since it tests the menu outcome rather than SQL. The admin test file needs new includes for formmain.h, rights.h, QAction, QMenu and QMenuBar.